Query files and standard input are read whole into memory before any query is parsed. A large input, or one with long comment blocks, costs memory in proportion to its full size, even though only its queries are kept. Queries should be read a line at a time, keeping only what they ask. Comments, blank lines and a leading byte-order mark should be skipped, and the existing error messages and limits should stay. Output also decides whether to print a line number by checking whether the source's name starts with "-e ". A file whose path happens to start that way loses its line numbers. That should be fixed.

Today query files and standard input go through read_whole_file into one string, and add_query_text then splits it into lines. The whole input, comments included, is resident at once. QueryInputs::sources is a plain vector of names. The output code tells a command-line query from a file line by testing whether the name starts with "-e ". That test is a guess about the name, not a fact about the source. I want a line reader that never holds more than one line's query text, and a source record that carries its kind explicitly.

The project already has TextReader, which hands out lines in pieces of at most 1,023 bytes, each up to and including its LF. That decides the shape of the new reader. A QueryLineReader keeps the current piece and a position in it, and assembles a line into text_. As the pieces arrive it stops copying at a '#', so a comment is passed over rather than stored. It also treats a CR alone as a line end, which TextReader does not do, so a line can end partway through a piece. For that reason piece_pos_ has to survive between calls. Blank lines are skipped inside next(), which returns only queries, declarations and faults as a QueryLine. I could have kept add_query_text and fed it chunks. But a statement cut between pieces, or a comment spanning several pieces, would need the same joining logic anyway, and putting it in one reader keeps it in one place.

The reader has to handle several edge cases. A byte-order mark at the very start is skipped. A line whose kept text exceeds max_query_line (64 KiB) becomes a single fault rather than growing without bound. Column 0 in a QueryLine's error marks a fault on the whole line, and line_error leaves the column out in that case. A read failure is reported through Next::read_error with a message. The reader needs to remember errno for that, because it only learns of the failure after it has stopped assembling. Standard input ("-") cannot be opened by path, so TextReader gains attach(), which does not take ownership and so leaves the descriptor open on close(). TextReader also treats byte 0x1A as end of file by default. Query text never had that convention, so the query reader has to switch it off; otherwise a stray 0x1A silently truncates a file. The per-source cap of errors_per_source messages must still hold.

Declarations change the names for later lines. The reader therefore keeps its own current Variables, and add_variables looks up or appends the set in inputs.variables so that each query can refer to it by index. add_source returns the new source's index.

Outside this header, the text output needs to switch on SourceKind::command_line, and JSON should print the source's name field. The tests used to call add_query_text with in-memory strings, so they now have to write temporary files and go through add_query_file. Expected messages then carry the temp path. The fuzzer likewise writes each input to a scratch file. read_whole_file goes away from the interface. I still need to check that the vector-file path and any other callers no longer use it. I also need to check that the behaviour around reporting faults before answering is unaffected.

Tests should pin down how lines are built from pieces. A comment longer than a piece must not become a fault. A statement split exactly at a piece boundary must be joined. CR, CR LF and LF must all end lines, with correct line and column numbers. A line past the cap must yield exactly one fault. 0x1A in the middle of a line must be read as an ordinary byte. The existing byte-order mark, declaration and bounded-error tests must keep passing, and SourceKind must be checked for both a file and an -e query.